When the window gets wider, for example by switching to "Vollbild", the status line's message and rule note keep the taller height they had at the narrower width. This leaves an empty strip. Each note should shrink back to the height its text needs at the new width.

FitNotes computes the width available to each note: the form's width, less the start value's size hint, less 24 pixels of margins. It then fixes each note's height to what heightForWidth reports for that width. The problem is that setFixedHeight also sets the label's minimum height, and a label never asks for less than its minimum. So on the next call, heightForWidth at a wider width still reports at least the old, taller height. Growing works, but shrinking never does once a height has been fixed.

The direct fix is to reset the minimum height to 0 on each note before asking heightForWidth, then fix the height as before. I prefer this over computing the wrapped height by hand from font metrics, because that would duplicate QLabel's layout logic. Narrowing is unaffected, since the reported height only grows there.

A test should pin down that widening the status line after a narrow layout gives each note a smaller height than before.